The UI Automation editability rules still read elements through the old caret-sources object. The rest of the code is moving to a shared automation environment with a cached focused element. Excel field estimation and the final UIA verdict in the editability decision should run through that environment too. Behaviour must stay the same, and these rules should make no focused-element request when automation is missing.

Today CheapRules calls ExcelFieldEstimate with the desktop, the memo, in.sources and the snapshot, and ComputeVerdict ends by calling UiaVerdictOnFocus with the desktop and in.sources. Those functions now take a UiaEnv instead. It bundles the desktop and the automation client, so ExcelFieldEstimate can go through CachedFocusedElement and the shared reading helpers rather than the per-sources methods. Here I only need to build an env from the inputs. I call in.Uia() right where each rule needs it, scoped into the if-initializer in CheapRules so it stays local to that check. I could thread one env through both functions, but these are separate paths. Probably in.Uia() is cheap and shares the cached state anyway, which I still need to confirm. The rest of the code in these functions keeps using the desktop and in.sources, so nothing else in them moves yet.

The rule order and the returned decisions stay the same. Tests should pin down that with automation absent, UiaVerdictOnFocus comes back Undetermined, ExcelFieldEstimate finds nothing, and no FocusedElement call is made.